Today, asking for the player's config or data folder creates it right away, so a run that never saves anything still leaves empty folders in the home directory. Taking the lock for a save can also stall for up to about a second when another copy of the game holds it, and that stall can land on a frame or on quitting. Folders should appear only when something is actually written. Taking the save lock should never make the game wait: it should report at once whether the lock is free, held by another process right now, or unavailable.

Right now sys_player_dir builds the path from XDG_CONFIG_HOME or XDG_DATA_HOME, falling back to ~/.config/valdrim or ~/.local/share/valdrim, and creates the folder as a side effect. It returns -1 when there is no home or when the folder can't be made. sys_lock_file takes a lock file beside the target and can wait about a second before giving up. It returns either a handle or -1, and on -1 callers are told to write without the lock. So a run that only reads leaves folders behind, and a lock held by another game can freeze a frame or delay quitting.

I plan to make sys_player_dir purely compute the path. Its -1 will then mean there is no home, or the path does not fit in 4096 bytes or in `cap`. Creating the folder moves into the functions that write. sys_write_file_atomic will make any missing parent folders, private to the player, before it writes the temporary file. It will also clear out temporaries beside the path that were left by processes killed in the middle of their own write. sys_read_file has to treat a missing folder the same as a missing file and return -1 rather than -2, because it will now routinely be handed paths whose folder was never made. I considered keeping the folder creation in sys_player_dir and only adding a cleanup step, but that still leaves folders behind for runs that write nothing.

For locking I am replacing sys_lock_file with sys_try_lock_file, which tries once and never waits. It returns a handle when it gets the lock, 0 when another process holds it right now, and -1 when the lock can't be had at all. The caller, probably the save code, then has to retry a little later on 0 rather than block. That needs a look at every call site, as does the old "write without it" fallback. The lock file also needs its folders made when missing. The rule becomes that whoever writes a path for a merge holds this lock. A single process takes it only once at a time, and on single-process platforms it always succeeds.

Tests should check these cases. Calling sys_player_dir leaves no folder behind. A too-long path returns -1. Reading from an absent folder returns -1. An atomic write creates nested folders and removes stale temporaries. A second process trying the lock gets 0 immediately.